When an archive is extracted, every new file gets its attributes set afterwards. On POSIX this always costs a stat, and sometimes a chmod, per file, even though in the usual case a freshly created file in a given folder already comes out writable by its owner and nothing has to change. With many small files these calls add up. I want files that the extractor has just created exclusively to skip that work whenever their mode is already right, with no change to the modes files end up with, including under restrictive umasks and for read-only entries.

Today SetAttributesByName converts the name with ToSystemName, stats it, returns true for a folder, and otherwise clears all write bits for a read-only request or adds S_IWUSR. It chmods only when the bits differ. So for the common case, a writable file that already has owner write, the whole cost is one stat that changes nothing. The caller cannot tell that the stat will be wasted, but the backend can reason about it. A new file's mode comes from the umask and the folder's default ACL. If the last new file made in a folder came out with owner write, the next ones made there will too.

I am adding a separate entry point, SetNewFileAttributes, for files that an exclusive create has just made. Only there is the "how do new files come out here" reasoning valid. An existing file could have any mode, so SetAttributesByName keeps doing the full check. I move its body into a helper, SetSystemAttributes, that also reports the mode it found (0 when stat fails), so both paths share it. The new function takes the folder part of the system name through FolderLength, compares it with the remembered gWritableFolder, and returns early only when the folder matches and read-only is not asked for. Otherwise it does the full set. It then records the folder only if the mode found was a regular file with S_IWUSR. That mode is the one from before any chmod, so a read-only file made in a writable folder still counts as evidence that the folder gives owner write. A failed stat yields mode 0 and records nothing.

Edge cases: a bare name has folder length 0, which is why "none" is SIZE_MAX rather than 0. The length check comes before memcmp, so a folder that is a prefix of another does not match. Under a umask such as 0222 the mode found lacks S_IWUSR, so the folder is never recorded, and every file still gets owner write added. The cache is cleared before each recording. It is also forgotten in ForgetCheckedFolder, together with the checked-folder cache, whenever names are removed or renamed or the current folder moves. I need cstdint for SIZE_MAX.

Elsewhere, the header declares SetNewFileAttributes. On Windows it simply calls SetAttributesByName, because a new file takes inherited attributes that only the call would clear. DiskFile needs to know it made the file exclusively, so Create gains an exclusive flag and a MadeNew member. Its SetAttributes probably has to route to the new function when MadeNew is set; I still need to check that path.

The test should run on POSIX only. It should create files with umasks that take away owner write and check that each file still ends at 0644 when the archive attribute is set, including a second file in the same folder. It should also check that a read-only file made among writable ones really loses its write bits.